The speed button test checks each text row with the unit set before the speed. A change of unit after a speed is already shown is checked only once, in a separate one-off test for 161 km/h. Every row should instead pin down the real ordering: the speed is given first, then the unit, and the shown text follows the new unit. This keeps the km/h and mph rows meaningful for conversion, not just formatting.

Today speedText calls setSpeedUnit(unit) and then setSpeed(speed), so the table only proves that a speed is formatted in a unit chosen in advance. The rewrite on a unit change lives in unitChange, which sets 161, switches to mph and expects "100 MPH", then switches back and expects "161 km/h". That is a single value, while the truncation cases (220 giving 136 MPH, 999 giving 620 MPH) and the zero padding ("007 km/h") are never reached through a unit change. I want the table itself to drive that path. Each row should start in the other unit with setSpeedUnit(1 - unit), set the speed, and then set the row's unit. Then every row checks both things: that the speed is stored in km/h whatever unit is active, and that switching units rewrites pBtn_SP. The unit column here only holds 0 and 1, so 1 - unit is always a valid other unit.

With that in place, unitChange adds nothing and can go, and the "km/h as stored" row for 161 looks redundant. The "161 km/h" row already covers the mph side, and the padded km/h row now covers the switch back from mph to km/h. The comment above the data should say that the unit comes after the speed. The SpeedTray test gets the same reordering, with its 161 mph row moved into its table.